Text we write to CSV can open in a spreadsheet as a live formula. An account name, stock name, code or memo that begins with =, +, -, @, a tab or a carriage return is run as a formula, not shown as typed. This affects our own export and the year sheet. We want every such cell written so that a spreadsheet shows it as plain text. Numbers such as 7203 or -50000 must stay numbers. Importing our export must give back exactly the original text, so a round trip loses nothing.

Today the CSV writer only quotes a cell for CSV's own sake: commas, double quotes and line breaks. Whatever a user typed into an account, name or memo is passed through unchanged. A leading =, +, -, @, tab or CR is therefore read by a spreadsheet as a formula. CSV quoting does not help, because the spreadsheet strips the double quotes before it looks at the content. I plan a small engine helper in a spreadsheet_cell header. InertCellText prefixes a single quote when the text would start a formula, and TextOfInertCell undoes exactly that on reading. The writers and the tesuro CSV reader both use it; the reader already has to map the account cell back. I prefer a reversible prefix to dropping or escaping characters, because the import must restore the text exactly.

The hard part is making the prefix unambiguous. "'abc" must stay "'abc", since a quote before plain text belongs to the text. "'=x" must become "''=x", so that reading strips one quote and gets "'=x" back. Probably the rule is to add a quote when the text, after any quotes it already starts with, begins with a trigger character. Empty text stays empty. From the export test, a minus followed by a digit stays as it is, so numbers keep working.

In the CsvTable test I take every text of up to five characters from the triggers, the quote, a letter, a comma, a double quote, a space and a newline. For each one I check that the written cell, without its CSV opening quote, does not begin with a trigger. I also check that it reads back as a single middle cell equal to the original, and I pin a few literal cases. The export test covers the tesuro CSV and the year sheet end to end.